When no project settings are loaded, the working-file check reports the file as sound but gives no count of receptions still waiting. Callers that ask for that count get nothing and may treat pending receptions as none. The count should still be reported even without a project.

Today `ensureSoundWorkingFile` returns `WorkingFileStatus::Sound` as soon as `SettingsLoaded` is false. It never touches `*waiting`, so a caller that passes a counter keeps whatever value it started with, probably zero. With settings loaded, the count comes from `assessWorkingFile(paths_)` via `health.check.pending`. Without settings there is no project to rebuild from, so the full assessment does not fit. But the processed file at `paths_.ProcessedPath` may still hold receptions, and whatever waits there should still be counted.

So in the no-settings branch I only read the pending count with `checkWorkingFile(paths_.ProcessedPath, {})`, wrapped in `guarded` like the other file work. The status stays `Sound` whatever that read does, and a failed read leaves `*waiting` untouched. A test should open the window with no settings over a processed file that holds pending receptions, and check that the count matches. The window test that writes settings after opening may depend on this, and it needs a look.